FormatIsoDateTime sits on a batch path that writes many date-times in a row. Its printf-style formatting costs more than it should there. It should become cheaper while the text it produces stays exactly the same, including for five-digit years and small zero-padded fields.

Right now FormatIsoDateTime builds its text with snprintf into a 48-byte buffer. The format is "%s%04d-%02d-%02dT%02d:%02d:%02d": a leading minus for negative years, the absolute year padded to at least four digits, then two-digit month, day, hour, minute and second taken from MsOfDay. Parsing a format string for every call is wasted work when the batch writes several of these per row. I'll write each field with std::to_chars into a small stack buffer, pad it with '0' up to its width, and append it to a string reserved to 24 characters. The result must match printf's minimum-width behaviour, so a wider value is never cut short. I'll negate the year as int64 so the negation can't overflow.

The tests already cover -0044. I'll add a year of 10000, which has to come out as five digits unpadded, with the last millisecond of the day giving 23:59:59. I'll also add year 7 with small times (0007-01-02T01:02:03) to pin down the zero padding on every field.